The Morse trainer is hard to use with a screen reader or from the keyboard alone. Several controls have no accessible name or description. The "X" close button, the "volume" and "Aide" buttons and the calibration checkbox get announced by their bare captions, or with nothing that explains them. The key contact can only be worked with the mouse, a Ctrl key or a serial key, and its description does not say so. Each of these controls should be announced for what it does. The contact's description should list every way to key it, including the Space bar once the contact has the focus.

Each entry in the kControlDesigns table carries an accessible name and an accessible description after the face. For Volume, ChkVit and Command2 both are nullptr today. CmdQuitte has a description, "Quitter l'entraîneur", but no name, so a screen reader falls back to the caption "X". Text1 and Laklavet already have both, and Command1 has a name but no description. I'll fill the gaps in the table itself, since that is where every other control's name already lives. The names are "Volume", "Quitter", "Aide" and "Calibrage". The descriptions say what each control does: the volume button opens the system volume setting, Aide opens the help. For the checkbox, checked means a series of dots measures speed and unchecked means the keyed signs are decoded. Setting these per widget at runtime would split the design data across two places, so I'm keeping it in the table.

Laklavet is the real need. It keys only while held, so a keyboard user needs a way to hold it. The key sources are gaining a Space source: Space keys the contact while it has the focus, and its release lets go even if the focus has moved. The contact's description must now name every way to key it: a mouse button, the Space bar when the contact has the focus, either Ctrl key, or a key on the serial port. The name stays "Manipulateur". The text also keeps the short-press-dot, long-press-dash sentence that is already there.

Elsewhere, the accessibility factory now gives Laklavet a plain Button role with no Press action, because a momentary press would key nothing. Focusing it becomes its one action. The picture boxes are being taken out of the focus chain, so the focus order now starts at Laklavet.

Tests should check the accessible Name of CmdQuitte, Volume, Command2, ChkVit and Laklavet. They should also check that the contact's description contains "souris", "espace", "Ctrl" and "port série". Those words are what the assertions look for, so the wording has to keep them, accents included, "série" with its é. Line wrapping of the long string literal must not drop spaces at the joins: "de la souris" and "un manipulateur branché" have to read correctly once the pieces are concatenated.